The data folder is process-wide global state. It is set once through a setter, and every path lookup reads it implicitly, including the settings-file location. Because of this, tests have to set the folder and then reset it, and two callers cannot use different folders at the same time. Callers should hold their own data folder and pass it explicitly, and it should give the same paths and settings location as before.

Today setDataDirectory trims trailing slashes and stores the folder in a function-local static string. dataDirectory, dataPath and settingsPath all read that hidden value. So the CLI's main, the screenshot tool, the language code in the form and the tests all depend on whoever set it last. The InstalledLayout test has to set the folder twice and then restore the empty string at the end. I want the folder to be a value instead: a small DataDirectory object built from the string, which does the same trimming in its constructor (it keeps a lone "/" because the loop stops at size 1). Its path joins with "/" or returns the relative part unchanged when the folder is empty. settingsPath becomes a const member with the same fallback: the folder's own config directory if it is writable, otherwise XDG_CONFIG_HOME or HOME/.config.

I could keep a global and add an override, but that keeps the coupling the tests suffer from. Passing the object through is cleaner. Callers need updating. The CLI builds it into its session and passes it to applyGlobalOptions. The form reaches it through its app state, and rememberLanguage takes it as a parameter. The header probably needs a look too. The test should pin down that two objects built from different folders give different settings paths without any reset.